The emulated firmware in the virtual-device tool and tests is too forgiving to catch real mistakes. A write replaces a whole record even when the real device takes only some of its fields. A store command changes nothing, and a replug forgets everything. Records the hardware holds once still come back per slot. The pedals' shared axis settings are kept per axis. A shifter behind the wheel base is refused. I want each emulated device to keep exactly what the real one keeps, through stores and replugs, so that tests and the tool show what users would actually see.

Today each TFirmwareProfile has one flat set of record sizes. It also has a WriteKinds map from a write's request type to a read kind, a OneSlot flag, and StreamedReads. SetRecord stores the write's whole payload under {kind, profileId}. Record looks up that key, then the kAnyProfile slot, then falls back to zeros of the record's size. A Store frame only produces a reply when AnswersStores is set. There is no persistence at all: records live in the TVirtualFirmware, and a replug builds a new one. The pedal curve upload (type 0, which maps to kind 1) therefore overwrites the whole 52-byte shaping record, including the calibrated range, buffering and initial axis values that the upload never carries.

The root problem is that the model only knows "this request type writes this kind". It cannot say which bytes a write carries, where the device holds a record, or what survives a power cycle. I am replacing WriteKinds, OneSlot and the loose record fields with a TFirmwareRecords block. In it, Writes map a request type to a target kind plus the TFirmwareField runs it carries; an empty list still means "replace the whole record". FixedSlots pin a kind to one slot whatever ProfileID a frame names: the wheel base's joystick, motor, general and tuning records go to slot 11, and the handbrake curve goes to 0. DeviceFields mark bytes shared by every slot, as with the pedals' shaping tail. KeepsWrites covers devices that keep a write without a store.

A profile has one Records block, plus Attached blocks keyed by device code. That lets the wheel base carry a shifter's records under obj 6, and ParseFirmwareFrame accepts those codes. I thought about simply widening ExtraObjs. But the shifter behind a base needs its own sizes, write map and position stream, so a separate part is cleaner. ShifterFirmware and the wheel base then share one ShifterRecords definition. Keys now include the obj, and ReplyStream remembers the obj so that streamed positions come from the right part.

For persistence I am adding a TFirmwareFlash with its own mutex, passed as a shared_ptr. The firmware seeds its records from the flash at construction, so a replug with the same flash sees what was kept. A Store writes every record of the named slot to flash, along with the device-fields slot. A write on a KeepsWrites part goes to flash at once. SetStoredRecord lets the tool seed what a device ships with; it goes through the flash, so on a replug that shipped state does not overwrite what the user stored. The tool needs a flash per device and a path that seeds only an empty flash.

Edge cases come next. A partial write reads the current record first, under the same lock, so it starts from whatever the device holds, including zeros, a kAnyProfile record or shared fields. CopyFields clamps to both buffers, so a short payload or record does not overrun. A write that carries shared fields also updates the shared copy, so every axis reads them back. The wheel base tuning write (0xFD) carries only offsets 0..11 and 30..33, so the measured values in between survive. Pedal writes of 0xC0 and 0xC1 need no entry, because an unlisted type already writes its own kind.

Tests should cover each device as a sequence of writes, stores and replugs. After each step, the checks should confirm three things. First, every named field reads back as expected, with patterned payloads so fields can be told apart. Second, unsent fields keep their old value. Third, only stored or kept data survives a replug. The shifter is exercised both standalone and behind the base.